The Application class carries its own desktop-browser launcher: xdg-open when a display is set, used as a fallback when no URL opener is installed. Browser launching is a front-end concern, not a core one. Application should only delegate to whatever opener the front end supplies, and report failure when there is none.

Right now Application::openURL uses the installed urlOpener_. Per the header comment, it falls back to openWithDesktopBrowser when no opener is set. That static runs xdg-open when DISPLAY or WAYLAND_DISPLAY is set and does nothing otherwise. So the core class depends on environment variables and on spawning a process. The CLI's HostSession already installs its own opener, which prints the sign-in address and then calls the static. I want the static gone from Application, with the launching code living in host space. HostSession will call host::openInDesktopBrowser through its opener instead.

After this, openURL only forwards to the opener and returns false when none is installed. I rewrite the header comment to say that. I could keep the static as a default, but that leaves the core tied to the desktop. The openURL body in the source file has to drop the fallback, and every other caller of Application::openWithDesktopBrowser probably needs a look. A test should check that openURL returns false with no opener set and does not launch anything. It should also check that openURL forwards the URL and returns the installed opener's result.